Replayed frames diverge from Genesis Plus GX in three ways. A Mode 4 frame is painted with one fixed backdrop taken when the picture begins. At power-on the chip enters Mode 5 partway down that frame, and the reference then shows the Mode 5 backdrop, CRAM reg 7, on the remaining rows. Turning the display on or off late in a line changes nothing until the next line, where the reference switches at the pixel the write falls on. And a DMA's data for a line is not yet in VRAM when that line's row is drawn. Replayed frames should match the reference in all three cases.

Today `FillMode4Picture` assigns every pixel of the 256 x 192 frame `0x10 | (Backdrop & 0x0F)` once, and `DrawRow` returns at once while `Mode4Picture` holds. A frame that starts in Mode 4 therefore keeps that one colour even if the game writes reg 7 or switches to Mode 5 partway down. `TakeColours` is also wrong for Mode 4. It uses the line number as the row index, but a Mode 4 frame's rows are lines 32-223, so colours land on the wrong rows or fall off the end.

For Mode 4 I want each line drawn as it happens. A helper will pick the backdrop from the registers as they stand on that line: CRAM reg 7 (`Backdrop & 0x3F`) once `Mode5` is set, otherwise 16 plus the low nibble. `DrawRow` will call a per-row fill at `line - Mode4FirstLine`, with `Mode4FirstLine` defined as `ActiveLinesV28 - Mode4ActiveLines`. Negative rows and rows past the height are skipped. The fill has to cover the plain pixels, the layered copy when `Layers` is on and its size matches, and the per-pixel records. Otherwise the debug views disagree with the picture. `TakeColours` gets the same offset and does nothing for lines above the first shown row. `FillMode4Picture` keeps its initial fill but uses the new helper, so the setup and per-line paths agree.

Display enable is handled next. A reg 1 bit 6 write made before `EarlyWriteClocks` already reaches the row through `FetchChanges`. A later one is lost today. The ports will record each display toggle with its clock in the line, and the replay will use these records after `RunUntil(start + ClocksPerLine)`. For each change past the early point, the pixel is `(Clock - EarlyWriteClocks) / (H40 ? 8 : 10) + 16`. When the display turns on, the row is drawn first and then its pixels before that point are backdropped. When it turns off, the pixels from that point on are backdropped. I considered redrawing the row partway through the line, but the renderer draws whole rows, so painting backdrop over part of a full row is simpler and matches the reference's result. I will skip Mode 4 frames, interlace (`Fields != 1`), rows past the height, and pixels at or beyond the width. The ports keep only a small fixed number of changes per line, which is plenty. The list has to be cleared both at line start and after it is used, so that changes made outside a shown line cannot leak into the next one.

DMA is the third part. The reference writes a whole stretch's units as the stretch begins, not spread across the line. The ports side needs a separate `Unwritten` count next to `Remaining`, plus a `StretchBegins` flag. `Advance` then has to run when `dma.Clock == until` so that the begin-write can happen. In `RunLine` I will call `Ports.RunDma(start)` right after `StartLine`, so that line's data is in VRAM before the row is drawn. I will also run one clock past `EarlyWriteClocks`, probably so that a write landing exactly on that clock counts as early now that the boundary is inclusive.

`StartFill` has to keep both counters in step and zero `Remaining` after an immediate fill. Any other code that reads `Remaining` to mean "written" needs a look.

Tests should cover the following. In the power-on test, rows 0-159 should be 0x10 and later rows should be reg 7's Mode 5 backdrop. In the DMA test, one line's 9 words should be in VRAM just before the line ends, and the next line's 9 words should be there once it starts. A mid-line display-off write should be checked against the pixel split, including its records.